At startup the trainer seeds the C library's random generator from the time. The drill letters, though, are drawn from the trainer's own generator, which always starts from one fixed seed. So every start asks the letters in the same order. Each start should give a new order, and tests still need a fixed, reproducible order.

StartTrainer currently calls std::srand with std::time(nullptr). The drill letters and the mixed-case choices come from Trainer().random, a std::minstd_rand that starts from the constant 20240501. The srand call therefore probably has no effect on the drills, and children meet the same letter sequence every time. I will seed t.random directly from a high-resolution clock value, folding the upper 32 bits into the lower ones so the seed still varies after narrowing to uint32_t. That also drops the <cstdlib> and <ctime> includes.

Tests depend on a fixed sequence. Re-seeding from the clock unconditionally would break them. So TrainerState gets an optional fixedSeed, and the clock's seed is used only when it is empty. A test should set fixedSeed, start the trainer twice, and expect identical letters both times. While I am in this code, letterCaseMode moves from the bare int 1 to LetterCase::Capitals, so the value in StartTrainer has to follow that.